Namfex! takes files and folders only when they are dragged onto its picture or named on the command line. Someone who has copied files in a file manager, or who cannot use a mouse, has no way to hand them over. Ctrl+V in the window should take the copied or cut files exactly as a drop of them would. Running `namfex --clipboard` should do the same from outside, in the running window if there is one and otherwise in a new window. Anything that is not a file list, and trash addresses, should be refused with the usual message, and the clipboard should stay as it was.

Today the window builds the file list from a drop: the drop's mime data goes through FileListFromMimeData, which reads text/uri-list. Nothing reads the clipboard. A file manager offers copied files either as text/uri-list or as x-special/gnome-copied-files, where the first line is "copy" or "cut" and the URIs follow. So the need is a bridge from the clipboard to the drop path, not a second way of processing.

I want paste to produce a drop's mime data, so that it takes exactly the road a drop takes. It should be refused while a list is being processed and wait its turn while the confirmation is open. That means DropDataOfPaste copies text/uri-list when it is present. Failing that, it turns the gnome format into a URI list, but only when the action line is "copy" or "cut". Anything else gives empty data, which the drop code already reports as "no file list". Copying the real QMimeData instead would be tempting. But the clipboard's data belongs to the clipboard and changes under us, and handing on our own copy also keeps the clipboard untouched when the list is refused. A cut is treated like a copy: moving the files is the file manager's job.

For the command line, `--clipboard` takes no paths, hence ClipboardWithPathsMessage. The usage line has to list the new form. A start with `--clipboard` either hands over to the running window, which then pastes, or opens its own window, which pastes before anything else. Non-local addresses such as trash:/// must go through the same message as a drop, both on standard error and in the window. The window side also gains a focusable, accessible drop picture, because keyboard users now have a reason to reach it. The invisible test button leaves the window's children so that Tab and screen readers skip it. Those changes live in the window code.

The tests need a way to put data on the clipboard as another program would. I'll start xclip in the foreground with -quiet and the target format, so that the test harness owns the process. It exits on its own once namfex writes the clipboard. The helper waits until reading back with xclip -o gives the content, so that no key press races the owner's start.

The desktop test should pin down several things. First, Ctrl+V with a uri-list of a folder and a file leaves what namfex-list would give for both. Second, a gnome-copied-files "cut" handed over by --clipboard gives the file's list and opens no second window. Third, plain UTF8_STRING text brings up exactly one dialog and stays on the clipboard. Fourth, trash:///x.txt via --clipboard exits 0, prints „trash:///x.txt“ ist keine lokale Datei. on stderr, shows a dialog, and keeps the uri-list on the clipboard. Finally, with no window running, --clipboard opens one that takes the folder, and Alt+E ends it with exit code 0.

One timing edge: after a list the window plays a sound and stays busy, refusing a paste just as it refuses a drop. So the text case has to press Ctrl+V repeatedly until the dialog appears, rather than once. The same goes for Alt+E on the own window until the process stops.